The chain-based match finder is slow on inputs where the 4-byte prefix chains get long, such as binaries. To find the longest match it walks the whole 4-byte chain and compares every candidate, even after a fairly long match has turned up and only strings sharing many more bytes could beat it. This costs time per position and pushes the finder over to the binary trees sooner than needed. I want the chain search to stop paying for candidates that cannot win. It must return exactly the same matches as before, and the trees must keep working.

Today there is one chain per prefix length from kMinMatch up to kLongestPrefix, which is 4. LongestOnChain walks the longest of these, the 4-byte chain, from start to end. A candidate gets the full CommonLength only when its four bytes ending at the length to beat agree. A string replaces the current best only if it is strictly longer, so among equal lengths the nearest wins. When nothing of 4 bytes or more turns up, NearestShorter goes down the shorter chains and takes the first string that matches. The trees are rooted in the 4-byte hash, which is HashesOf(...).back().

The cost comes from that whole walk. Once the best match reaches 7 bytes, only a string sharing at least 8 bytes can replace it. Yet the walk still steps through every 4-byte neighbour, and on repetitive data there are a great many. My plan is to add an 8-byte chain. Every string that shares 8 bytes also shares its first 4, so it has the same 4-byte hash and lies on the middle chain too. That means I can walk the 4-byte chain until best reaches 7, then move over to the 8-byte chain. On the new chain I only compare candidates beyond the distance the first walk reached. Nearer ones have already been seen, and so has the one at exactly that distance, because the walk stops right after the visit that raised best. For this, WalkChain has to return the distance where the visitor said stop, or kWindowSize if the window ran out.

I looked at the simpler idea of adding more prefix lengths in the same dense run as today, from kMinMatch up to 8. That would hash and fill a chain for every length, which means more memory and more prefetching on every Add for no gain. So I keep three chains, with lengths kMinMatch, 4 and 8, and the hash loop iterates over the kPrefixes table. NearestShorter then only needs the short chain with a kMinMatch comparison. If kMinMatch sits more than one below 4, the lengths in between are no longer searched, and I should check whether any caller relies on them. The trees stay on the 4-byte prefix. Every use of .back() becomes kMiddleChain: in the root prefetch, in Find, in Skip and in BuildTrees. The limit in Find's early return is now spelled kPrefixes[kMiddleChain] - 1.

Edge cases come next. If longerThan is already 7 or more, the 4-byte walk is skipped entirely, reached is 0, and the whole 8-byte chain is walked. If the 4-byte walk runs out of window without reaching 7, no second walk happens. Both walks stop once best hits kMaxMatch. Ties still keep the nearest string, because the second walk only visits candidates farther than reached and only a strictly longer match replaces best.

I am also raising kChainStepLimit from 24 to 48. I still need to check where chainSteps_ is compared against it. Probably it decides when to give up on chains and switch to the trees. Each step now does less wasted work, so the chains can afford more steps before that switch. That number is a tuning choice, and it should be measured on binary-heavy inputs.

Tests should check that the chain mode returns the same length and distance as a brute-force longest-nearest search over the window. They should also check that trees mode still agrees. Important cases are matches of exactly 7 and 8 bytes, longerThan of 7 or more on entry, matches that reach kMaxMatch, and inputs with many equal-length candidates. Those show that the nearest one is still chosen, and that no candidate is counted twice or skipped at the switchover distance.